The renderer sources do not follow the project's formatting conventions. Function definitions open their brace on the same line. Pointer and reference markers sit next to the type, as in `const std::wstring&`, when the convention puts them next to the name. Trailing comments after a namespace close or a member use the wrong spacing. Some long calls run past the line limit. The files should match the house style so that later diffs stay small and reviews are not cluttered with formatting noise. Behaviour must not change.

In the colour renderer, the helpers FillIndex, BorderIndex and SetStates, and the UIRenderColor members SetAttribute, SetDestRect and Draw, all open their braces on the signature line. They also write `&` and `*` attached to the type. The anonymous namespace closes with two spaces before its comment. The text renderer, the image renderer and the shared render header have the same habits. The header's trailing member comments need realigning once the pointer moves. A few long expressions are wrapped too late. These are the RectF construction in LayoutRect and the RECT built from the image size in UIRenderImg::Draw.

I want a purely mechanical reformat across all of these files at once, so the style is consistent and nothing is half converted. The rules are: the opening brace goes on its own line for function definitions, but the empty inline `SetDestRect(const RECT &) {}` stays one line. The `&` or `*` binds to the name side. A namespace-closing comment takes three spaces. Statements wrap at the limit with continuation aligned to the open paren. The logic must stay exactly the same. That covers the fill and border index mapping, SetStates applying to one state or all four, the state-suffix parsing, and the debug string in FontFor. The best check is that the build still succeeds and the existing rendering tests pass unchanged. A whitespace-insensitive comparison of the before and after sources should show only token-spacing differences.